The game window has undo and redo for plain turn changes, but the work dialogs still need to join that history. Committing the machine set-up dialog both writes command lines into the turn and plans the machine in the world state, so the Machines list shows the new set-up. One undo should take back the lines and the machine's values together, and redo should bring both back. A cancelled dialog must not become a step. Without this, undo leaves the turn and the machine list disagreeing.

At present a TurnChange guard marks one change. Its constructor copies the turn and the standing commands and clears the before and after lists of machine records. When the outermost guard ends, recordChange diffs the copies against the current commands and stores a TurnStep that holds machinesBefore and machinesAfter. On undo, restoreMachines writes the before records back into state_.machines, walking them backwards so that a machine planned twice ends at its first record. On redo it writes the after records going forwards. The machinery is in place, but the set-up dialog's commit has to run as one outer change. It also has to push the machine's record before planning into machinesBefore_ and the planned record into machinesAfter_. Otherwise the lines come back on undo while the machine keeps its planned values.

I wrap the whole commit in a TurnChange and do not record the lines and the machine as separate steps. Nested addCommand calls already make their own guards, and the changeDepth_ counter folds them into the outer one. A cancelled close must not build a guard at all, or it records an empty step that the next undo would use up. The code for closeDialog still needs a look to confirm where the commit happens.

The test pins down the whole round trip. It selects the saw, sets input, output and quantity, and commits. It then checks that lines exist and that the record's values differ from the original, and it keeps the row cells the list shows. After undo, the lines are empty and both the record and the row match the original. After redo, the lines, the values and the row all match the planned ones. Finally it opens the dialog, cancels it, and undoes. The lines must then be empty, which proves the undo took back the set-up and not a step for the cancelled dialog.